The HTTP transfer treats a long upload as a stall: while request bytes are still going out, nothing counts as progress, so a slow but healthy POST can hit the network time-out. Separately, a server that keeps sending reply header data with no end lets memory grow without bound. Both cases should behave sensibly, with an overlong header failing the request.

Today `progress_` only moves when header lines or body pieces arrive, and the stall check probably compares it against the network time-out. During an upload nothing arrives, so the counter stays still even though curl is sending. I can hook curl's transfer-info callback and bump `progress_` whenever the uploaded byte count changes. I keep the last seen value in a new `uploaded_` field, because curl calls the callback repeatedly with the same numbers and those calls must not count as progress. I also have to clear `CURLOPT_NOPROGRESS`, or the callback never runs. The callback returns 0 so it never aborts the transfer itself.

For headers, `onHeader` appends lines to `headers_` and only catches `bad_alloc`. I cap the total at one mebibyte. A line that would push the total past the cap returns 0, which tells curl to fail the request. Tests should pin three things: a slow upload longer than the time-out succeeds, an endless header fails, and a stalled server still times out.